The Options dialog is meant to be a fixed-size window, but fixing its client size does not reliably keep its outer frame fixed on every platform. It should keep a fixed frame, consistent with the main window, so members cannot resize or distort it.

In CreateControls the dialog sets Qt::Dialog with a customised title bar and Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize(ClientSize). That hint only means something on Windows. Elsewhere the window manager probably still treats the frame as resizable, even though the client area cannot change. The main window has the same problem and gets the same treatment. So rather than repeat platform-specific frame handling in each window, I'll put it in one shared helper in the ui code, FixedFrame.h, and call it from both.

The call goes right after setFixedSize, because the helper probably relies on the fixed size already being set. It also comes after setWindowFlags, which could otherwise undo whatever the helper does to the frame. Nothing else in the dialog's construction needs to change. A test should check that after construction the dialog's size still equals ClientSize and that an attempt to resize it leaves that size unchanged. The offscreen platform may not model a real frame, though, so that check is probably as far as a test can go.